In the parcels structure, the "Loc (den. populara)" column (the popular name of a place) is too narrow. Common place names get cut off, so users cannot read them without resizing. The column should start wide enough to show typical names in full.

Inside StructuraParcele, the "Loc (den. populara)" column is pushed with a width of 64. That is the same width as a code column like "Cod rand", even though the column holds free text under the same header as Localitate, and Localitate itself gets 128. Popular place names are often several words long, so 64 truncates them. I'll raise the width to 104. That leaves it narrower than Localitate but wide enough for ordinary names. Changing only the width entry in the column descriptor means the alignment, type, header grouping and the C::Loc binding all stay as they are.

The other layout tweaks happening alongside this, such as wider tab padding, the centralizer width and Mentiuni, don't touch this structure. One thing still needs a check: whether anything sums these widths or relies on the total layout width. A test should pin the Loc column's width at 104 for both old and new years, since the column is added without depending on the `nou` condition.